Backups and their messages go wrong when a file's name holds characters outside plain ASCII, most visibly on Windows. There a path's narrow form is the ANSI code page, not UTF-8. The backup name beside a file can come out different from the file's real name, and the messages about a failed backup or an existing .BAK show the name garbled. Backup names, both plain and date-marked, should always sit exactly beside the original, whatever characters it holds. Every name shown to the user should read correctly in UTF-8, as the rest of the program keeps names.

Today the backup code treats a path's narrow string as if it were the name. withSuffix builds the new path from p.string() plus the suffix. BackupFile builds the date-marked stem from path.string() and assigns the resulting strings straight back to a path. The messages in makeBackup, tellBackupFailed and the kReplaceBackup question all paste in .string(). On POSIX this probably does no harm. On Windows, .string() converts UTF-16 to the ANSI code page, so a name with characters that page lacks is rebuilt into a different path. The backup then lands under the wrong name, or the existence checks look at the wrong file. The messages carry ANSI bytes where the diagnostics expect UTF-8.

The platform layer now has utf8Of and pathFromUtf8 as the single place where names cross between paths and UTF-8, and the other file-layer code moves to them too. For withSuffix I need no round trip through a string at all. Appending the suffix to a copy of the path with += keeps the native name untouched. The suffixes are ".bak" and ".BAK", plain ASCII, so their narrow form means the same everywhere. The date-marked case is different. The stem is reused for the numbered retries ("-2", "-3" and so on), so I keep it as a UTF-8 string built with utf8Of. Each candidate goes through pathFromUtf8 to become a path. All user-facing text switches to utf8Of.

Edge cases: the loop that adds a number when two backups fall within one second must keep testing the converted path, not a string. The non-dated path still returns empty when the .bak already exists. On POSIX, a name that is not valid UTF-8 depends on how utf8Of and pathFromUtf8 handle it. If they do not round-trip such bytes unchanged, the dated stem could drift, so that behaviour still needs a look.

A test should back up a file whose name holds characters outside the ANSI code page. It should check that the plain and the date-marked backup, including a second one within the same second, exist beside it under the exact name. It should also check that the failure and replace-backup messages carry the name in UTF-8.